SIMD dispatch is toggled through two separate per-module switches, one for box-row vectors and one for resample SIMD. This lets the fuzzer reach mixed states that no real build runs. I want a single process-wide SIMD tier setting, and the resample fuzzer should exercise each tier the same way.

The fuzzer currently uses two option bits. Bit 1 goes to QVBoxRowSetVectorEnabled and bit 2 goes to QVResampleSetSimdEnabled, so the vector paths are flipped on and off independently. That gives four combinations, and some of them don't match any real dispatch configuration. Once the per-module toggles are replaced by one tier selector (QVSetSimdTier taking a TQVSimdTier, exposed through raster/simd_tier.h), the fuzzer should pick a tier instead of two booleans.

I'm keeping the same two option bits, (options >> 1) & 3, so the rest of the options layout and any existing corpus encoding stay meaningful. Those two bits give four values, and I take them modulo 3 so they map onto the three tiers. That assumes the enum has exactly three consecutive values starting at zero, which I need to check in the header. It also means tier 0 gets hit twice as often, and that's acceptable here. Any other callers of the old setters probably need migrating too. The fuzz check itself stays as it is: fast output is compared against the reference under every tier.